Every failure from the library's path and folder checks comes back with the generic code, except the few that set one by hand. The installer's busy answer uses the same `unavailable` code as a genuinely missing service, so the install-job code has a helper that rewrites codes after the fact just to keep them apart. Callers cannot tell a moved game folder from a bad mod id, a refused link, or another operation already in progress. Each failure should say what kind it is, so that callers can react correctly. The busy case needs its own distinct answer.

Right now `fail` takes an `ErrorCode` that defaults to `other`, so most returns in this file never state a kind. `check_game_folder` reports `kFolderMovedText` with no code. So do `check_no_links` on an invalid piece, `check_installed_paths` on a missing path or a disallowed path, `locate_mod_state` on a bad id or a mod found in two folders, and `links_refused`. In the install-job code, `begin_job` signals "another operation is running" with `unavailable`. Because other failures could also carry `unavailable`, the `refused` helper there rewrites `unavailable` to `refused` on errors coming back from `detect_evo_folder`, `locate_mod_state` and `check_game_folder`. That patches up a classification that should have been right at the source.

Fixing the classification at the source means two things. First, `fail` loses its default, so the compiler forces every call site to pick a code. Second, a dedicated `busy` code goes into the enum for "another operation holds what this one needs; wait and ask again." Once busy has its own code, `refused()` has no reason to exist, and `begin_job` can pass the inner errors through with plain `std::unexpected`. I considered keeping the default and only tagging the few sites callers care about, but that is exactly how the ambiguity crept in. A required argument makes the choice explicit everywhere.

For this file I map each case as follows. A missing or relocated game folder becomes `not_found`. Malformed input becomes `invalid_input`: a bad path piece, a non-string installed path, or an invalid mod id. Policy decisions become `refused`: links, a path outside the allowed rule, or state found in two folders. Errors forwarded from `platform::canonical_path` or `mod_status` keep their own codes. Elsewhere I apply the same scheme. A missing root or a missing saved-games folder is `not_found`. A relative app data dir and a bad BV folder are `invalid_input`. A missing installer is `unavailable`, and a changed release file is `refused`. The include switches from `json/json.h` to `json/value.h`, since this file only uses `json::Value`.

One subtlety is that removing `refused()` changes what `begin_job` returns. Before, an `unavailable` error from `detect_evo_folder` became `refused`. Now it passes through unchanged. I need to check what `detect_evo_folder` can actually return, and that no caller treats plain `unavailable` as "busy" any more. Any caller that checked for `unavailable` to show "wait and retry" has to switch to `busy`. That needs a search across the project, including `library_refusal` and the UI layer.

Tests should pin down each path. A job started while another is running returns `busy`, and nothing else does. A moved folder yields `not_found`, and a symlinked component yields `refused`. An invalid mod id yields `invalid_input`. The same mod in two folders yields `refused`. Every call to `fail` must compile with an explicit code, and any remaining call without one will fail to build.